The ripper window has a player bar, but it cannot play the disc. Users want to play tracks from the scanned disc, skip to the next or previous track, stop and eject, all without leaving the ripper. A rip that starts should stop any playback in progress.

ReadTrackList fills TrackList from the Reader, fills the list view, and sets the status text. Nothing else learns how many tracks the disc holds. The new TMciCdPlayer, which the window now owns, needs that count. Previous and next, and stepping past the last track, should respect the disc's real track count and not guess. The scan is the single place where the count becomes known, so I set CdPlayer->DiscTrackCount from TrackList->Count() right after Fill. This file also needs the Mcicdplayer header.

The other option is to have the player query the drive on its own. That would mean a second reader, and it could disagree with the list the user sees. When a disc is inserted, the rescan path probably goes through this same function, so the count gets refreshed there too. That still needs a check. A test should scan the five-track fake disc, play a track, and confirm that next and previous stay within the five listed tracks.